Message lists can be written and read in two forms: as a list of lines and as one text. The file save and load already use the text form. The line-list form is only kept alive so tests, the fuzz target and the benchmarks can compare the text form against it. This doubles the layout code and lets the two readers drift apart. I want the line-list form gone. Saving, loading, tests, fuzzing and benchmarks should all go through the text form, and the tests should pin the file bytes and the reading rules directly.

The record layout is written through a WriteRecord template that feeds ten fields to a sink. ListSink pushes each field into a TStringList, and TextSink appends it to a string with CRLF after it. Reading goes through a ReadRecord template that calls nextLine ten times. ReadRecipients also has a fallback for a line that holds CR or LF. Its own comment says only a hand-made line list can produce such a line. The tests in this file, the fuzz target and the encode/decode benchmarks all use ItemListToLines, ItemListFromLines and EncryptLines/DecryptLines as the reference. Mostly they exist to prove the text path matches them.

I will drop the line list entirely rather than keep both paths behind the sink template. With one writer, plain AppendField and AppendNumber helpers are enough. With one reader, the recipients fallback is dead: a line split out of the text never contains CR or LF. The container still needs a line count in its header. Rather than build lines just to count them, I want ItemListLineCount to compute the count from the list. Writing the bytes becomes: reserve ContainerHeaderSize bytes, call AppendItemListText, then SealContainer with that count and the password. The benchmarks follow the same sequence. Decoding becomes ItemListFromText over OpenContainer(...).Text.

The layout test keeps its rules, stated on text. An empty list appends "1\r\n0\r\n" after whatever the string already holds, so I start from "kept ". Two messages split into 22 lines, and ItemListLineCount must agree with that. ItemListFromText returns 22 and gives back ids 11 and 12. To alter the count I replace the character at offset 3, where the count sits after "1\r\n". The rules checked this way are: a non-numeric count gives no messages, "1" alone gives no messages, and a count of 2000000000 throws EBWError instead of allocating. The case where more messages are promised than present, with its "List index out of bounds (22)" text, was phrased on the line list. The later test on failures probably covers it, but I still need to check that.

The old direct-form test compared text to joined lines. It now compares the saved file with bytes sealed in memory. It also pins the start of the text literally. CRLF inside a title becomes "<br>", while a lone CR or LF in the text stays as it is. The lone CR in "Dev\r" survives inside the recipients line. An existing "<BR>" is kept unchanged.

The reader-equivalence test becomes explicit expectations. Empty text reads zero lines and clears a list that had content. Lone LF and lone CR both end lines. Lines after the records still count, giving 14. "<br>" matches in any letter case, so "Sales<BR>Dev<br><br>x<br" gives Sales, Dev, an empty name, and "x<br". A Kind of 256 keeps only its low byte, 0. When no day flag is set, ActiveDayCount reads as all 7 days. A recipients line holding only "<br>" gives one empty name. The test include switches to TestFiles, which probably provides TempFolder and ReadBytes.

The fuzz target can no longer compare two readers. Instead it checks three things. First, the reader's line count equals what SplitLines yields for the same input. Second, rereading the written text returns ItemListLineCount. Third, the round trip keeps every item, and writing a second time gives identical text.